When a request to pull patch or performance data from the synth into the librarian is refused, the librarian status line begins "Not stored:". That reads as though a store to the synth failed, when what was refused was a request. The refusal should begin "Not requested:" and keep the same reason after the colon, so users can tell which operation was turned down.

Today a refused request writes a status such as "Not stored: selected row is outside the bank" or "Not stored: no program bank yet; Import Bank... adds one". The cases are a slot past the bank, a performance request when the folder holds only a program bank, and no bank at all. The prefix is probably shared with the store path, which is why requests inherit the word "stored". I want only the request refusals to say "Not requested:". The reason text stays word for word, and store refusals probably keep "Not stored:". That means the prefix has to be chosen per direction rather than by renaming one shared string. I still need to check where that prefix is built.

The jack tests in this file pin the exact status text. They cover a click on row 99, the performance request with no performance bank, and the no-bank request. Each is followed by Unsaved(0), so a refusal still marks nothing unsaved. The matching page-level expectations elsewhere need the same wording, including that nothing reaches the synth. The timeout message for a partial bank request is not a refusal and stays as it is.